On Windows the checksum tool cannot read data from standard input. Piping data in, or passing "-" as a file name, should read stdin the way a file is read. A pipe whose writer has closed should count as a normal end of data, not a read error.

Today the Windows InputFile opens files only by path, through openFile. Its readSome stores any ReadFile failure as the error. For a pipe, that is wrong: when the writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE. The data is then reported as a failed read instead of simply ending. So I need a way to open standard input, and I need readSome to treat ERROR_BROKEN_PIPE as a plain end, leaving count at 0 and error at 0. Other errors still go through as they do now.

I duplicate the std handle with DuplicateHandle and DUPLICATE_SAME_ACCESS instead of wrapping the GetStdHandle value directly. That way, closing the InputFile closes only our copy and leaves the process's standard input open. This matches the POSIX side, which dups the descriptor. A null or INVALID_HANDLE_VALUE std handle gives ERROR_INVALID_HANDLE. Tests should cover reading piped stdin to its end with no error, and reading stdin again after the file is closed.